When newline conversion is enabled, the bulk conversion loop drops out of its fast path on every bare LF that the newline memo already knows how to write. This slows down line-heavy text. Lone line ends with a ready memo entry should stay on the fast path and produce the same output as the general path.

In the bulk loop of run, a byte that none of the existing cases handle falls through to the ASCII-run scan and, from there, probably to a slower general path. When kNewline is set, a plain 0x0A that is not the LF half of a CR LF (tracked by lfDropsAt) gets no special treatment. Every line end therefore costs the full path even though the memo can already hold the converted bytes for 0x0A. I want to handle that case inline, in the same way as the memo case just above it. I look up memoGet(m, 0x0A). If kReady is set, I put lenOf bytes, add unitsOf minus one to extraUnits, shift prev, last and lastOut, then advance op, ip and chars. If the entry is not ready, or ip equals lfDropsAt, the code falls through as it does today. Keeping the check behind if constexpr means builds without newline conversion pay nothing.

For edge cases I need to cover CR LF pairs, where the LF must still be dropped or handled by the existing logic, and a memo that is still empty the first time an LF appears. Tests should compare the output against the general path for text with lone LFs, CR LF pairs, and an LF at the very first position. They should also check that unit counts come out the same when the memo expands LF into more than one unit.